Right now the calculation stages decide for themselves whether their judgements are displayed. The plate thickness and weld judgements are always forced visible, and the bolt and rib stages take a display argument. Showing a judgement should be the step flow's decision alone, so the stages should only compute and write the judgement text. The short-term factor 1.5 should also no longer be repeated as a bare literal in each stage.

Today runPlateThicknessStage computes M0 and the required thickness. It compares the thickness as shown against the assumed one, where strictly below is OK and anything unreadable is NG. It writes the OK or NG text into thicknessVerdict and then sets thicknessVerdict.shown to true. The weld stage does the same through setVerdict with VerdictDisplay::Shown. The rib stage takes a VerdictDisplay from its caller, and runBoltStage takes an optional one. This spreads a presentation decision across the calculation code. I want the stages to write only the text and leave visibility to whoever drives the steps. So the thickness stage stops touching shown, the bolt stage takes a plain bool for whether to judge, and the rib stage loses its display parameter. The rib and weld stages switch to a helper that writes only the ratio judgement text.

While I'm in here I'll rename Verdict to Judgement, since it is the outcome and not its display. I'll also replace each times(allowable, 1.5) with a shared shortTermFactor. The header comments drop "always shown". The callers in the step flow probably now need to set shown themselves, so that still needs a look. The thickness tests should keep the existing OK/NG cases unchanged: equal is NG, rounding happens before judging, a negative moment is NG. They should also assert that thicknessVerdict.shown stays false after the stage runs.